A clean run reports only counts, such as how many objects are reachable and how many were removed. It says nothing about where the time or memory goes. For large repositories we need to see how long expiring, marking and sweeping each take, and how much memory the reachable set uses. That way slow cleans can be diagnosed and benchmarked.

Today run_once in RepoCleanTask calls expire, then mark, then sweep, checking for stop before expire and between expire and mark. It records only counts in the outcome, such as reachable. I want per-phase wall time and the size of the reachable set, so a benchmark or the CLI can report them. Rather than timing from outside, which would only give the total, I keep one steady_clock start point and a small lap helper. After each phase it writes the elapsed seconds into the outcome field and resets the start. steady_clock is the right clock because wall-clock adjustments must not distort durations. CleanOutcome gains reachable_bytes and the three seconds fields, all defaulting to zero.

Edge cases: when protect_all returns early, sweep never runs, so sweep_seconds stays zero. The same holds if check_stop throws between phases, leaving later fields unset. reachable_bytes comes from memory_bytes() on the reachable set, which probably still needs adding or checking there. A test should check that the expire and mark times are non-negative and set after a run. It should also check that sweep_seconds is zero when the sweep is skipped.